The mouse handler in Normal mode is one long function of about a hundred lines. It is split only by numbered "Phase" comments, and a dozen locals are carried from the top to the bottom. To see what a middle press does in Visual mode, or why a Shift-left drag goes to the popup code, you have to read the whole thing and track which locals are still live. I want the same steps expressed as separately named, documented parts, so each rule can be read and changed on its own. No mouse behaviour should change.

nm_mouse handles a mouse key in eight commented phases. First it checks whether 'mouse' allows this mode, with a one-shot bypass through mouse_skip_check. Then it decodes the key into a button and a click or drag kind, dropping drags and releases that have no press. Next come the modifier rules: Ctrl-right stuffs CTRL_T, and modified keys are limited to single left or right presses. After that the middle button is handled, the MJ_ flags are chosen, a pending operator is turned characterwise, the cursor is positioned through mouse_jump, and finally the action runs. The phases share button, is_click, is_drag, mods, multi, popup, reg_name, flags, normal_or_insert, the Visual area ends, had_visual, moved and in_status. These are all plain locals, so any phase can quietly depend on any earlier one.

The problem is only structure. The same shape shows up elsewhere: nm_command and ln_open_line are being split into phase functions along the same lines, and nv_g_cmd is gaining small named helpers. So I will follow that pattern here. I'll put the shared state in one struct that is zero-initialized with = {}. That keeps the old defaults: right_press_in_visual FALSE, empty area positions, flags 0 before they are ORed. Each phase becomes a static function with a comment that states its rule. I considered passing each helper only the values it uses. That would mean long parameter lists with several out-parameters, and the struct reads more plainly, so I'll use the struct.

Order is what could break. reg_name must be read from oap before the middle-button step, because insert_mode_paste uses it. The base flags and the popup test must come after the middle step and before choose_jump_flags, because a popup right press or Shift-left returns through popup_release without touching normal_or_insert. had_visual must be recorded before mouse_jump. The operator fix-up, where a press sets motion_kind to MOTION_CHAR and clears mouse_got_click, must come after the flags are chosen and before the jump. I'll keep those few lines, and the popup branch, inline in nm_mouse with short comments. They are orchestration, not a rule of their own.

The middle-button step needs care, because the early-return paths are easy to mangle. The old code returns FALSE for a middle drag or release. In Normal mode it beeps and cancels a pending operator, and it yanks and re-stuffs the key in Visual mode. Otherwise it falls through to positioning. In an Insert mode it pastes and returns FALSE, and in any other mode it just returns FALSE. A single boolean, "does the press go on", captures all of this. The caller only invokes it for button 1, so the other buttons pass untouched. The modifier step also has side effects before it returns FALSE on the Ctrl-right path: stuffing CTRL_O and CTRL_T and clearing mouse_got_click. These have to stay exactly where they are.

The action step takes direction, count and fix_indent as before, and copies reg_name locally so the '*' clipboard fallback does not write back into the struct. Its return value is still m.moved from the jump step. The branch order must not change: middle put, then Ctrl or help jumps, then Shift search, then status line, then multi-click selection, then forcing Visual characterwise.

Tests should pin the early exits: 'mouse' excluding Normal or Visual mode, and a release with no press being ignored. They should also cover Ctrl-right popping the tag stack, a middle press in Visual yanking and putting, and a middle press in Insert pasting. Popup mode should send right presses and Shift-left to the menu path. Beyond that: a left drag starts characterwise Visual, a right press in Visual extends the nearer end, a double click selects a word, and a press with an operator pending makes the motion characterwise.